The round pointer gauge always shows its own wandering value, so there is no way to make it display a chosen reading. The other instruments (digit counter, gyro horizon, compass, radar) are gaining the same ability. The pointer should accept a reading request that holds the needle at a given value or sweeps it across its range, and then releases it back to its own motion. It should also report which values its needle can actually show. A released needle must leave no stale image behind, and the gauge's own value must carry on as though nothing had interrupted it.

Today `RoundPointer::run` advances `value` by `valueStep` unless `held` is set. It erases part of the dial with a background-coloured triangle and then draws the needle at `v = value`, stroking four one-pixel-shifted lines between 0.4 and 0.9 of the radius. The needle position and the gauge's internal value are the same thing, so nothing outside can choose what is shown.

I'll keep `value` advancing exactly as before and only change which angle is drawn. When a reading is active, `v` comes from a `walk` that steps toward the requested target, either `reading->value[0]` or a sweep, within the pointer's readable range in steps of 3. Keeping the internal value running means that a release drops straight back to where the gauge would have been. I'll move the needle drawing into its own `drawNeedle(display, v, colour)` rather than copying the four strokes, because release needs the same strokes in `bgColor`. That erase is required because the dial's own erasing triangle covers only about thirty degrees around the moving needle. A needle left elsewhere by a held reading would otherwise stay on screen after release. On `Release` I reset the reading, erase at `walk.shown`, and return `value`.

The range needs care. I take the span as `sub32(maxValue, minValue)` widened to 64 bits, and a zero span yields an empty range. A negative span is treated by its magnitude, since the remainder takes the dividend's sign. The high end is `minValue` plus the largest multiple of 3 not above `|span| - 1`, which keeps every readable value on the same grid of threes from `minValue`. Near the top of the 32-bit range the needle's own arithmetic wraps. So I cap `high` at `INT32_MAX - 3`, stepping down in multiples of 3 but never below `minValue`. The result is reported as a `Needle` kind with step 3.

Tests should cover several cases: a zero span giving an empty range; positive and negative spans producing `low = minValue` and a `high` on the grid of three; and a `maxValue` near `INT32_MAX` being clamped without dropping below `minValue`. They should also check that a held reading draws the needle at the target while `value` keeps moving, and that release erases the shown needle and returns to the live value.